The editor windows each carry their own copy of two small pieces of UI code. One closes the window, going through the MDI frame when the editor is hosted in one. The other builds the bottom row with a right-aligned Close button. The scan-info editor has its own file-local helper for closing, and the others inline the same check. When one copy drifts, editors behave or look inconsistent. Editors should share one close behaviour and one button-row layout so a fix lands everywhere, with no visible change to the user.

In FrmScanInfo, CommandClose calls a file-local CloseFrameOf. That function checks whether parentWidget() is a QMdiSubWindow and closes the frame if so, otherwise it closes the widget itself. The layout then builds a QHBoxLayout with a leading stretch and the button, adds the field grid to a QVBoxLayout, inserts a stretch, and appends the button row. FrmDTMF, FrmCHInfoEdit, FrmKeyAssignm, frmCommChInfo, FrmEmbMsg and FrmOptFeatures repeat the same frame-or-self close logic and the same right-aligned row. The duplication is the whole problem.

I'm putting both pieces into a shared gui/common/EditorFrame.h: CloseEditorWindow(QWidget&) and AddButtonRow(layout, buttons, bool). I'm not promoting CloseFrameOf as it is, because it lives in an anonymous namespace and covers only half of the repetition. The layouts vary in one way. Most put a stretch before the buttons so a short form doesn't stretch its fields. Forms whose main content should take the spare space (the DTMF tab widget and the channel grid) have no stretch. A default-true flag covers both cases, and those two editors pass false. frmCommChInfo needs two buttons in the row, so the helper takes a list. After this, QHBoxLayout and QMdiSubWindow includes become unused here and in most of the sibling files, and I drop them where they are unused. FrmKeyAssignm must still commit its open editor before it closes.

A test should check both close paths: the editor hosted in a QMdiSubWindow closes the subwindow, and a standalone editor closes itself. For layout, the Close button stays at the bottom right. The forms that use a stretch keep their trailing spacing, and the no-stretch forms let their main widget grow.